When a backup is restored while another program or another computer has the agenda tables open, the user gets no clear explanation. The restore should refuse in that case, leave the data untouched, and tell the user in Spanish that the data is in use. It should also ask them to close the other program and try again.

The restore-failure text function maps result codes to Spanish messages. It has a case for an archive that is not a backup. Everything else falls into the generic "Error restaurando la copia de seguridad" message with the number and error text. The restore itself is being reworked so the tables are held exclusively for the whole run. It fails with a new in-use code when another program has them open, and nothing is restored in that case. The user should see a specific message for this, not an error number, because the fix is simple: close the other program or computer and retry.

So I add a case for backupcode::kInUse. It uses the same two-line kCRLF layout as the not-a-backup message. The new damaged-archive code also exists. For now it still falls to the default branch, which shows the number and errorText, and I should check whether it deserves its own wording. A test should give this function a result carrying the in-use code and check that the dedicated message comes back, not the generic one.